This source file does not match the project's formatting style. The SizePrefix enum and a wrapped snprintf call in EstimateLength are laid out differently from what the formatter produces. Bring the file into line so formatting checks stay clean and later diffs show only real edits.

The mismatches sit in two places. SizePrefix opens its brace on its own line. Its trailing comments are aligned one column short of the comment on kSizeLongDouble, its longest entry. In EstimateLength, the long-double snprintf call into scratch is broken inside its argument list, not after the assignment. The project probably runs clang-format, and other files are being reflowed the same way, so I let the formatter decide the layout rather than hand-tuning it. That keeps a later format run from undoing my edits.

Nothing semantic may move. The enumerator order and values stay as they are. The format string "%*.*Lf", the arguments nWidth, nPrecision + 6 and value, and the nLen > 0 guard all stay untouched. No new test is needed. Existing tests should pass unchanged, and a format check over the file should report no differences.